Cleaning up leftover temporary files before a save treats the test file's name as a wildcard pattern. A test named "Tap [1].xml" misses its own leftovers and may delete those of "Tap 1.xml". Each save should remove only its own file's leftovers, whatever characters the name has.

Right now RemoveStaleTemporaries builds a name filter from the file name, then kTempMark, then '*', and passes it to QDir::entryList. QDir reads that filter as a wildcard pattern. Brackets, '?' and '*' in a user's file name are therefore matched as pattern syntax and not as plain text. So "[1]" matches the single character "1": the cleanup for "Tap [1].xml" never finds its own "Tap [1].xml.~tmp…" files and instead picks up "Tap 1.xml.~tmp…". Escaping the name for the wildcard syntax is fiddly and easy to get wrong. I'd rather keep a broad filter, any name containing kTempMark, so the directory listing stays small. Then I'll check each candidate with a plain startsWith against the file name plus kTempMark.

The confirmed-copy leftovers, such as "X.xml.save.~tmp…", start with the confirmed copy's name plus kTempMark, so they are still removed, as before. The test should use "Tap [1].xml" with both kinds of leftover, plus a foreign "Tap 1.xml" leftover. It should check that a save removes the first two, keeps the third, and that the file still loads.